The VIDEO page locates its routing radios and border-line edits again every time it refreshes or reads them. It finds them by numeric control id, building a list of ids for each output row first. The page should keep direct hold of its controls from the moment they are built, so that replies and clicks reach them without any lookup. This should match the other console pages.

Right now UpdateData calls rowIds(row) for each output. That helper builds a vector of radioId(row, column) values for every column, and dx.radioGroup resolves those ids to widgets. The width and colour edits are passed as IDC_WIDTH, IDC_RED, IDC_GREEN and IDC_BLUE. So each exchange goes back through the ids to find widgets the page itself created. The IP config, setting and multiview pages are moving to holding their controls as members, and the VIDEO page should do the same. That means a kRowCount by kColumnCount array of QAbstractButton pointers, filled in buildRoutingRow, and four QLineEdit pointers set in buildBorderLineGroup. To set those, I give the Component table a pointer to the member to fill. Once nothing calls rowIds, I delete it. The ids stay on the widgets through ui::withId and numberEdit, so anything else that refers to them by id should keep working.

The header only needs forward declarations of QAbstractButton and QLineEdit. The constructor and OnReply signatures now take session::IDeviceConsole and protocol::Reply, following the namespace moves elsewhere. UpdateData probably needs Exchange overloads that accept widgets instead of ids, and I still need to check those. A test should check that take and refresh round-trip the selection of every output row and each colour value. It should also check that an out-of-range width or colour is still rejected with focus kept on the bad edit.